The start of a light engine is hard to follow and misbehaves at the edges. If an operator clicks Start on an LE whose automatic start is still waiting for parameters, the click is simply refused. The LE that a parameter read belongs to is guessed from the transfer message text. A start whose parameter frame did arrive still fails if the transfer note does not close before the time limit. An operator start should replace the LE's pending start, each read should be tied to its LE, and a late note after a real answer should not count as a failure.

Today RunControl runs each LE's start through a set of parallel members: `sequences_`, `attente_`, `lectureArrivee_`, `lectureConfirmee_`, the `fileSlot_` queue and `TimerAttente`. `LectParamStampLE` refuses when `sequences_[i]` is already set. `armTransferNote()` works out the LE from `M1.MessageTransfert` through `runtexts::leDeLecture`. `Timer45_Timer` moves every "arrived" flag to "confirmed". When `TimerAttente` fires while `attente_` is set, `finAttente(j, false)` runs and the start becomes Echec, even if that LE's frame has already arrived and only the note is late. The state of a start is spread across four flags, so I cannot read off which transitions are legal.

I am moving the whole sequence into its own unit with named states: Queued, Asked, Answered, Confirmed and Ended, one function per transition. RunControl keeps only the entry points and delegates to `starts_.click`. I considered keeping the flags and adding a supersede branch, but that would add a fifth interacting condition to `finAttente` and `TimerAttente_Timer`. Named states let me say directly that a limit running out in Answered confirms the start, while one running out in Asked fails it. The old `kDemarrage` table shrinks to `kRepos`, the rest timers. The LE1 LFC‑2 line rule, the LE4 red error list and the kept parameter rows move into the unit with the listing code. `attenteParamMs` becomes the unit's own test-shortenable limit.

To tell operator starts from automatic ones, `StartLERoutine` and `LectParamStampLE` get overloads taking an `OperatorStart`. Both `StartLERoutine` overloads share `demarrer`, which does the alarm bookkeeping and passes the start pointer (null for automatic) on to `click`. An operator start whose checks pass ends the LE's waiting start as ArretPendantAttente, silently, and goes on from Queued. A second automatic start for the same LE still gets no such precedence. The gate check (`porteOuverte`) now sits among the click checks alongside port, frame ident 123 and phase 0.

The link must name the LE itself. `armTransferNote` becomes `armTransferNote(int j, Transfer done)`, and only `Transfer::Read` marks that LE answered. The `wireRunControl` lambda forwards both arguments, and the link side has to call it that way. `Timer45_Timer` just tells the unit the note closed. The queued `attenteChangee` signal goes away, replaced by the unit scheduling its own step on the next event-loop turn, so nothing runs inside the frame handler. `M1.ParamRecus` was set to 0 on a request and to 1 when the note closed. I need to check whether anything still reads it before I drop those writes.

The closed-port warning in `avertirPortFerme` only checked whether the run command is now 2. The unit counts starts refused because the port was closed. The warning lambda captures that count at the stop and also becomes true once the count has grown, so a retried start refused for the closed port is tied to the same box. I hold a `QPointer` to RunControl, since the warning can outlive it. I still need to confirm how `warnAfterOperation` reads that predicate.

Tests should pin several cases. An operator start during a waiting automatic start ends the old one as ArretPendantAttente and then reaches Demarre. Queued starts are asked in click order, one request slot at a time. A frame that arrives but whose note never closes ends as Demarre at the limit, not Echec. A limit in Asked gives Echec and its failure line, silent when quitting. A stop given during the wait gives ArretPendantAttente with no start line. A closed-port click counts toward the warning condition, and a non-Read transfer note answers nobody.